The helper that writes a ZORVASHI.INI settings file for daily tests lives inside the faction-universe test header. Other tests, such as the restock-day test, reach into that header's namespace to borrow it. The writer should be shared test support, so any test can produce a settings file without depending on faction-universe fixtures.

Today WriteModuleSettings sits in the faction-universe test header under zorv::daily::testing. It walks SettingDescriptors() and starts a new section whenever the section name changes. It writes each key through IniWriter, skips an empty fighter-mode value, and throws runtime_error if create or close fails. The restock-day test calls daily::testing::WriteModuleSettings even though it only needs the INI file, not the universe builder. Because of that, both files pull in ini_file.h and settings_table.h. I want the writer in a general tests/support header with its own include, exposed as zorv::testing::WriteSettingsFile. I'd rather do that than keep adding daily-specific callers to a fixture header.

The body should move unchanged, keeping the fighter-mode skip and both throws, so the files it writes stay byte-identical. Both call sites switch to the new name. Their settings-header includes go away, since those headers now belong to the support file. Inside zorv::daily::testing the call must be fully qualified as zorv::testing. Otherwise `testing` would resolve to the nested daily namespace. Running the existing restock and faction tests unchanged should confirm the output is the same.